The tests that run the built game each set up its surroundings by hand. They make a temporary config directory, write a kantari.ini whose network service no system has, and point XDG_CONFIG_HOME at it, so the game listens on a free port and not on 8173. The Debian package test also has its own private helper that runs a required tool and fails when the tool is missing. The two copies of the setup have already drifted: only one checks that the directory is valid. I want each piece written once and shared, so every test that starts the game or needs a tool behaves the same way.

The package test declares a local Tool helper in its anonymous namespace. Tool looks the program up with FindTool. If the program is not installed, it calls ADD_FAILURE with a note pointing at scripts/setup.sh and returns an empty ToolRun. Otherwise it hands off to RunTool, with the system environment and 60000 ms as defaults. Both the package test and the command-line test also build the game's surroundings line by line. The command-line test asserts that the QTemporaryDir is valid. The package test does not. That gap is the kind of drift I expect to keep happening while the code is copied.

I am moving the tool lookup into the shared run_tool header as RunNeededTool, with the same signature and defaults. Every call in the package test except lintian depends on at least one of those defaults. The dpkg-deb, gzip and readelf calls pass only a name and arguments. The man call passes its own environment with MANWIDTH and MANPAGER. The lintian call passes the system environment and 600000 ms, because lintian --pedantic is slow. None of these calls may change meaning. The failure message should still name the tool and the setup script, so a missing dependency reads the same as it does today.

For the game's surroundings I am adding GameEnvironment(config, base). It takes the temporary directory and a starting environment, writes the settings file into the directory, and returns the base environment with XDG_CONFIG_HOME set to the directory. Taking the base as a parameter matters because the two callers differ. The command-line test starts from NoDisplay() so that no window system can be reached. The package test starts from the system environment with QT_QPA_PLATFORM set to offscreen. I considered a helper with no base argument, but the package test would then have to merge two environments itself.

One edge case: a gtest ASSERT cannot sit inside a function that returns a value. The helper therefore has to report an invalid directory, or a settings file that fails to open, with ADD_FAILURE or EXPECT. Unlike the inline ASSERT_TRUE it replaces, it cannot stop the test. The game would then start without the settings file and would probably try port 8173, so I need a clear message at the point of failure. The check on the directory's validity moves into the helper, which means both tests now get it.

Once the inline code is gone, the command-line test no longer needs its QFile and QTemporaryDir includes. It still declares a QTemporaryDir, though, so the shared header has to provide that type. I need to make sure it does. I also want to look for other tests that write the same kantari.ini by hand or carry their own copy of the tool lookup.

No new test is needed for the helpers themselves. The existing tests pin the behaviour down. QtOptionsReachQt and the packed-game block must still show run.started, with no "style" complaint on stderr. The lintian, dpkg-deb, man, gzip and readelf checks must still pass unchanged. If a tool is missing, the run should fail with the named-tool message rather than with a confusing exit code.